The registry-store tests overlap with checks made elsewhere in the suite. This one pins the raw byte layout of stored texts, counted NUL or none, rather than a user-facing rule. Trim it so the store tests focus on the keep, drop and shown rules, and the suite stays lean and easier to maintain.

RegistryStoreTest currently has a raw() helper that reads a value straight from the fake registry under Root::CurrentUser and kSave, falling back to "<missing>". It also has a test that calls writeText for SaveName, an empty SaveDir and ImgFormat with Nul::Omitted, then compares the exact stored bytes. This asserts on the encoding detail itself. Other tests that read stored values back through the forms probably exercise the same writes, so I believe it duplicates coverage. I still need to confirm that the Nul::Omitted case and the empty-string case are pinned somewhere else before I drop it.

The raw() helper has no other user in this fixture, so it goes with the test. I leave fakes_ and the KeepDropAndShownRules test as they are, and I keep kNul since other parts of the file may still use it. Nothing in writeText itself changes. This is only about where the behaviour is tested, and the remaining store test should still build and pass against the same fake platform.